The Find window lists files and folders whose names match a search, and each match shows the folder it lives in. There is no way to recover any of them from there. The user has to leave the window and find each item again in the tree or the file list. I want matches to be tickable in the Find window, with a button to save the ticked ones. Each file should be written at its own folder path under the destination. A ticked folder should bring its whole contents. An item whose parent folder cannot be placed should still be saved, at the top of the destination.

SaveRun::Run has two ways through today. SaveSource::Tree goes to TreeWalk, and everything else goes to ListWalk. ListWalk serves the file list. Its rows are filtered by Chosen, which follows settings_.selectionMode. Under modes such as InvertSelection, an unticked row can therefore count as chosen. That fits the file list but not search results. A match the user did not tick must never be written, whatever mode the main list is in. So Chosen needs to know the source. For a new SaveSource::Found it should return row.selected only, and CalculateSize needs the same rule so the planned count agrees.

Found rows also differ in where they go. In the file list every row shares one folder. Search results come from anywhere in the volume. Each SaveRow already carries the holding folder item that FindModel::TickedRows fills from FolderOf. So I'll add a FoundWalk that rebuilds the folder path for each row under the destination. A helper MakeFolder, taking an OutputFolder and an ItemHandle, creates folders along that path. A row whose holder is kNoItem has no placed parent and goes straight into the destination, so an orphan is still saved and not dropped.

The tricky case is overlap. If the user ticks a folder and also a file inside it, writing the file twice would raise a replace question for a file this same run just wrote. That would confuse the user. FoundWalk should remember what it has already written, probably in an unordered_set keyed by the row key, and skip repeats. A folder's subtree comes in exactly once, and a file already inside a ticked folder is not written again.

On the UI side, FindModel needs check state on column 0, along with ticked flags it clears in Clear and resizes in Add. It also needs a signal that turns a "Save Ticked..." button on and off. That button feeds TickedRows into the saving dialog with the new source.

The run test should use InvertSelection on purpose, to prove that the mode is ignored. It ticks a deep file (Docs/Old/c.txt), leaves a.txt unticked, and ticks m.txt together with its folder Mail, plus the top-level top.txt. It expects exactly three files at their folder paths, three Written outcomes, no prompter questions, and the right content for c.txt. A second fixture builds a file whose parentId matches no folder. It checks that Holding returns kNoItem and that the file lands as lost.txt in the destination. A GUI test can check the full flow: the button is disabled until a tick, clicking the checkbox, filling in the dialog, and the written file set.